Every byte the bench echoes back or streams out builds a throwaway one-byte container on its way into the outbox. That is a heap allocation per byte on the busiest paths. Long runs, especially with echo on, should queue bytes without that churn while producing the same output.

In Bench::Impl, both TakeInput (when config.echo is set and there is room) and TopUpStream call outbox.Add with a braced single byte. Outbox::Add takes a const Bytes&, so each call builds a temporary Bytes holding one byte and frees it afterwards. Bytes is probably a vector, which means one allocation and one free per byte. Under a long input the allocator does a lot of needless work. With AddressSanitizer, freed blocks also sit in quarantine and count as resident, which probably makes the memory-flatness check harder to satisfy.

I will change Outbox::Add to take a std::span<const uint8_t>, and have both call sites pass a span of length 1 over the existing byte: the local byte in TakeInput and stream[streamPos] in TopUpStream. Callers that still hold a Bytes probably convert to the span implicitly, but I need to check the header declaration and any other callers. The span is only borrowed during the call, so Add must copy the bytes into its own items before returning. The local byte in TakeInput goes out of scope right after, so this matters. The ordering rule inside Add is untouched. A test should confirm that memory stays flat over a long input with and without echo, and that echoed and streamed bytes still arrive in the same order and at the same times.